When I step within one function, the Locals pane keeps listing the same variables even after block-scoped variables come into or go out of scope. It only rebuilds when the frame, its base or its set-up flag changes. The listing should follow the variables that are in scope at the current stop.

Right now VarWindow::refreshlocals keeps a LocalsFrame and a filled flag for each core. It rebuilds only when the frame differs from the last one by function, base or frameset. Otherwise it just refreshes the texts. Because of that, a stop at a different line in the same frame never changes which variables are listed. To fix it, LocalsFrame will carry the stop's LineRecord. I'll move the "what is listed" state into a LocalsFill object, shared with LocalsPane and the 630 browser. Its change() computes the in-scope list through framelocals and compares it along with func, base and frameset. I won't just extend LocalsFrame::operator== with the line record. That would rebuild at every new line, collapsing expansion state even when the list is the same. Comparing the actual list rebuilds only when needed.

In VarWindow, last_ and filled_ are replaced by shown_[2]. fill() then draws from the stored list. An empty list or a null func should give an empty tree. A null `at` probably means scope isn't known. Tests should check three things. Stepping into an inner block rebuilds the pane. Stepping between lines with the same scope only refreshes texts and keeps expansion. Leaving the block drops its variables.